The background window has no title, so a screen reader only knows it by its accessible name and description. These are set once when the window loads. If the language changes afterwards, including when it is picked on a first start, the window is still announced in the old language. The picture inside the window is not described at all. Both should follow the current language.

Right now Form_Load looks up Messages::accessible for program().donnee().language() and sets the form's accessible name and description once. Nothing reapplies them later. On a first start the language is probably chosen in a dialog shown over this background window, after Form_Load has already run, so the background keeps the strings from whatever language was in effect at load time. Image1 covers the whole window, and a screen reader can land on it, but it gets no accessible text.

I'm moving the lookup into a languageChanged() method that sets the strings on both the form and Image1, and Form_Load calls it where the inline code was. Keeping a single place for this means the load path and a later language switch can't drift apart. What I still need to check is whether languageChanged is a virtual hook the base form or program calls after a language switch, and if not, wire it up so the first-start choice actually reaches this window. A test should set one language, load the form, switch languages, and then check that the name and description on both the form and Image1 match the new table.